When zelvorin-correct refuses an undo file that version 1.0.0 wrote, the message only suggests undoing later runs or using --force. With 1.0.0 files the refusal may instead come from a power loss during that run, and users need advice that covers this case. There is also no message for a restore that finds nothing to undo. The map should stay as it was in both cases.

The kTexts table pairs each English message with its Japanese text. Today the only refusal messages are the bare "undo file refused, map untouched: %1" and a longer form. The longer form tells the user to undo later runs newest first, or to restore with --force and overwrite their changes. That advice fits when later runs are the cause. For undo files made by 1.0.0, a power failure during the run can leave the file refused in the same way, so the user needs to hear that possibility too. I am adding a separate 1.0.0-specific text rather than rewording the existing long one, so files from other versions keep their current, more precise advice. I am also adding an entry for restores with nothing to restore, which say the map was left as it was.

The code that raises these messages probably has to detect a 1.0.0 origin and pick the new key. That still needs a look. Tests should pin both the new English keys and their translations through lookup, and check that the %1 substitution works.